The rule that decides where a row's notes mark goes (at the end of the text line, or on its own strip below when the line has no room) is buried inside CalcItemRect. That makes it hard to reuse and impossible to test by itself. It should be a standalone piece that the layout calls and tests can pin down, with exactly the same placement.

Today CalcItemRect works out the room left on the line as the row's right edge minus the text's right edge minus kScrollBarWidth. If that is less than kNotesZoneSize, it grows rowRect.bottom by kNotesZoneSize and puts a square mark at the text's left edge in the new strip. Otherwise the mark sits right after the text, bottom-aligned with the row. This is pure geometry on two rects, but it is mixed in with the item's state, so the only way to check it is through a whole control.

I'll move it into a free function in a new NotesMark header. It takes the row rect and the text rect and returns the new row bottom and the mark rect, and CalcItemRect applies both. Returning values instead of mutating the item keeps it testable with plain rects. The boundary must stay the same: the strip is used only when the room is strictly less than kNotesZoneSize. The early return that clears notesRect is left as it is. Tests should cover room exactly equal to the zone size (mark on the line), room one pixel short (strip added, row taller by kNotesZoneSize), and the mark rect's exact coordinates in both cases.